When a line nests too deeply, the fault's column does not point at the "(", "not" or "->" that pushed nesting past the limit; it probably points at whatever follows. The report should name the column of the opening token itself.

In Implication, Negation and Primary, the parser calls Take() on the opening token and only then calls Deeper(). Deeper() increments depth_ and, past kMaxDepth, throws a LineFault at Column(). Because the opener has already been consumed, Column() probably gives the position of the next token or the end of the line. For a long run of "(" that means the next paren, and for a trailing "not" it means the line's end. Either way, the user is not pointed at the token that exceeded the limit.

Take() already returns the token with its column, so I will have Deeper take an int64_t column and pass it Take().column at all three sites. I could instead reorder the calls so Deeper runs before Take. That would lean on what Column() means at that moment, and Deeper's fault would still not say which token it blames. Passing the column explicitly keeps the report tied to the opener. It also leaves the depth_ bookkeeping and the matching --depth_ as they are.

Tests should build lines just past kMaxDepth from each opener: nested "(", chained "not", and right-nested "->". Each should check that the fault's column is the column of the opener that tipped the depth over.